The test that a parked page cannot be clicked parks the Plik page by opening the zdarzenia page. That page may itself sit over the parking box and block the clicks, so the test depends on page layout and not only on parking. It should park the page with nothing open over the box.

At present AParkedPageCannotBeClicked clicks lblPlik to open the Plik page. It then clicks lblzdarzenia, which opens another page and parks picPlik. After that it probes points across the window to check that none of them reach the page or anything on it. The catch is that the zdarzenia page stays open. If it covers the parking box, it would soak up any click on that spot. Then the test passes even when parking fails to keep the page out of reach, so the check is really about overlap. I want the Plik page parked with no page open at all, and the key peer's HideAllPanels probably does that, so I use it. Another label click would carry the same risk.

The comment has to match. It should say there is no open page over the parking box, while the page still keeps Left and Top 50 inside it. The counting of points and on_page hits stays as it is. The ui::KeyTestPeer helper needs a check that it really hides every panel, and that key() gives the right instance. The test should pin down that no window point reaches the parked page.